Sharing over the Internet has no settings today. Nothing can turn off the request that asks the router to forward the port, and nothing can name the router's UPnP description or the NAT-PMP gateway when automatic discovery picks the wrong one or finds none. Nothing can limit listening to one address either. These choices should be stored with the other settings and be settable from the headless command line. An existing settings file that never used them must come back unchanged when it is saved, so current users see no difference.

The settings header declares one row per key in SettingsTable, with section, key name and default, and one matching field in AppSettings. SaveSettings writes "Form", "Internet", "Share", "Settings" and "Network" unconditionally. It writes "Private" only once private sharing has been used, so a file without those keys stays as it was. There are no rows yet for port mapping, the UPnP root description, the NAT-PMP gateway or a bind address. I am adding four rows under "Network": a PortMapping switch that defaults to true and three text keys that default to empty. Empty means "discover it" or "listen on every IPv4 interface", so a user who never sets them gets today's behaviour.

Writing them unconditionally like the other Network keys would add lines to every existing file on its next save, and that breaks the promise that an untouched file stays as it was. The "Private" approach, a single condition for the whole group, does not fit either, because these four keys are independent. So each key is written only when its value differs from its default or when the key is already in the file. The second condition matters: once a user has set a key, setting it back to the default still writes the default value instead of leaving a stale value behind. The header comment on SaveSettings needs to describe this.

The loader has to read the four fields, and the headless parser gains options for them. The options check the formats: the gateway must start with http://, the NAT-PMP gateway must be IPv4 with an optional port from 1 to 65535, and the bind address must be numeric. The tests should pin down several things. Default settings must save to exactly the default text. Changed keys must be appended in table order and load back equal. A key that returns to its default must still appear with the default value. Each new row must be wired to its field.